Start-up loading keeps the score table's path in the game state itself, beside the word lists and scores. This mixes where the program's files live with what the game plays. The score window then has to dig the path out of that state, and the long soak run rebuilds a start-up by hand instead of using the real one. I want start-up to hand back the places it settles on, such as the score table's path, apart from the game state. The loading tests should check those places directly, and tests should share one set of doubles.

Today `Charger_Donnees(e, dossier, ui)` fills the `EtatJeu` and also writes the chosen score-table path into `e.Fichier_Scores`. That path depends on where the lists were found. When the lists sit beside a writable program folder, the table lives there too. When a list comes from elsewhere, it goes into the per-user folder the README gives. So this is a decision about locations, and it sits in the same struct as word lists, levels and score rows. Every consumer of the state carries it. The score window reads `b.e.Fichier_Scores` to know where to save, and a test of that window has to set a field on the state only to name a file.

I want start-up to return its places separately. I'm adding a fourth parameter to `Charger_Donnees`, an `Emplacements` that the caller owns, with at least a `scores` member. I could have kept the field on `EtatJeu` and only changed who reads it, but then the state still mixes two things. A return value is the other option. The function already returns a bool that the tests rely on, both `QVERIFY(Charger_Donnees(...))` and `QCOMPARE(..., cas < 2)`. An out-parameter keeps that bool as it is. Form4 then takes the file path directly instead of the services, so its bench keeps a plain `fichier` string.

The start-up header moves out of `app` into its own `demarrage` folder, so the include changes. The `DialoguesFactices` double lived locally in this test. I'm moving it into a shared test header, `Etat.h`, so other tests can drive a real start-up with it. The soak program is one of them. It now builds an `Emplacements` and uses the common `ServicesDeTest` instead of its own counting sound, manual clock and fixed random source. That is why the shared `SonEnregistreur` gains per-file counts and a `journal` switch: a long run must not keep every call. `HorlogeReglable` keeps a `figee` mode in which a wait sleeps for real.

For the edge cases, the three cases in the missing-list test still have to pin the path. The first case chooses a file elsewhere, so the table goes into `donnees()` plus "/VERLO-SB.SCO". The second case cancels after the file is put back, so the table stays beside the program. The third case cancels with nothing chosen, so the function returns false and no path is checked. The cleanup test still asserts that the folder it cleaned is the table's folder, now through `lieux.scores`. The full start-up test keeps its count of 4 files in the folder, which shows that no trial file is left behind.

The check on `remettreAZero` in the list-loading test goes away. That reset probably no longer exists on `EtatJeu`, or no longer belongs to it, once start-up is restructured. I need to look at whether anything else calls it before I drop it. The checks on out-of-range list and word indices stay as they are.

Elsewhere, every caller of `Charger_Donnees` must pass an `Emplacements`, the main program included. Every user of `Fichier_Scores` has to switch to the path it is handed, and I still need to look for all of them. The tests should pin that the returned `scores` path equals the file beside the lists in the normal case and in the "put back" case, that it points into the per-user folder when a list is picked from elsewhere, and that loading messages stay empty on a clean start.